When a table's step divides the span almost evenly, floating-point rounding can leave the last step a hair short of the end. For example, 39 steps of 360/39 degrees, or 11 steps of a year divided by 11. The table then gets two nearly identical rows at the end: the short step's row and the end's own row. This affects the day rows, the latitude map and the year view. Every table through a span should have exactly one row at its end, so that N equal steps always give N+1 rows.

Today each loop keeps adding rows while k * step is strictly less than the end. This applies to RowDays, MapLatitudes' -90 + k * step against 90, StreamSky's choice of t, and Year's k * step against 360. After the loop, the end itself is appended. When step is end/N, k = N should equal the end exactly. Rounding can make N * step land just below it, though, so the loop emits a row at almost the end and then the real end too. The fix is to treat a point as before the end only when it falls short of the end by more than a tiny fraction of a step. I use a billionth of a step. That is far below any real step spacing and far above rounding error. Scaling by step rather than using a fixed epsilon keeps it right for degrees, days and small Venus-like years alike.

I put the comparison in one shared inline helper, BeforeTheEnd, in the header next to Sun. That way all four loops use the same test and can't drift apart. StreamSky must use it too, or its rows would disagree with RowDays. The test should cover N from 1 to 2000 for several year lengths. In each case RowDays should give N+1 days, the last equal to the year and the one before it strictly below it. It should also check ProduceSky row counts for the steps that are known to fall short (11, 39, 49, 98), and ProduceYear at 360/39 giving 40 rows.